The platform layer carries Qt user interface: its default prompt shows Qt message boxes, and it owns the Qt listener that raises the running launcher. Processes without an interface, such as the updater and tests, should never open a dialog. Their questions should answer Cancel at once. The launcher should bring its own message boxes and activation listener while its application runs.

Today CTrailstarterApp::InitInstance creates a Platform::ActivationListener, which is a Qt object living in the platform layer, once a QCoreApplication exists. RunTrailstarter relies on GetPrompt falling back to a Qt prompt that shows QMessageBox on the GUI thread. I want platform to stay free of Qt widgets. The fallback becomes an unattended prompt that answers kIdCancel on any thread. The listener moves to the launcher as Vel::ActivationListener, and platform keeps only ActivationSocketPath and RequestActivation. Because nothing installs message boxes by default anymore, RunTrailstarter has to construct a LauncherPrompt right after the QApplication. Its lifetime then covers the whole run, and questions from other threads become message boxes on the GUI thread. The header's forward declaration and the member type follow the move.

Tests that used SetPrompt(nullptr) to get real boxes now get Cancel instead. So the WindowFrame, QtTranslations and TerminationWatcher fixtures each hold a LauncherPrompt and release it in teardown where one exists. A test should pin down that with no prompt installed every question returns kIdCancel immediately, even off the GUI thread. It should also check that RequestActivation is false when nobody listens. Uninstallation on LauncherPrompt destruction probably needs a check too.